The JPEG encoder copies every row of every frame before colour conversion, even when the frame is already eight bits per sample. It narrows each row into a scratch buffer in red-green-blue order, while frames store their bytes blue-green-red, so each row is also reordered. For ordinary eight-bit frames this is a wasted pass over the whole image. The encoder should read eight-bit rows directly from the frame in their own byte order and copy only deeper rows. The Y, Cb and Cr output must stay exactly the same as now.

Today the colour kernels take red, green, blue bytes. The plain loop in RgbToPlanesFrom reads rgb[3x] as red, and the SSSE3 path splits three 16-byte loads into channels with shuffle masks named r0..r2, g0..g2 and b0..b2. Before either kernel runs, Encode calls RowTo8Bit with RowOrder::Rgb into a row vector sized w times components. That runs for every row, whatever the layout. So an eight-bit frame, already in the right width, is copied and reordered only because the kernel wants a different byte order.

The simplest fix is to make the kernel take the frame's own order, blue, green, red. Encode can then pass a pointer into pixels for eight-bit rows and use RowTo8Bit, now with RowOrder::Bgr, only when layout.IsWide(). I could instead keep the RGB kernels and add a fast path that swaps channels inside the copy. That still means a copy per row, which is the cost I want to remove. Only the channel assignment changes, so the coefficients and arithmetic stay the same.

In the plain loop I read blue from byte 0 and red from byte 2. The SSSE3 masks pick byte offsets and know nothing about colour. I rename them first, second and third and route first into blue and third into red. The mask values stay the same, which keeps the byte extraction already checked against the plain loop. The scalar tail call goes to BgrToPlanesFrom starting at x, as before. The function pointer in JpegKernels becomes bgrToPlanes, with the comment saying it expects the frame's order. The three kernel tables kSsse3Kernels, kSse2Kernels and kPlainKernels are updated to match. The SSE2 set keeps using the plain colour loop.

The grey path also reads straight from the frame when it is eight-bit. That is fine as long as a one-component eight-bit row holds just w grey bytes. I should check in the layout code that eight-bit grey and colour rows have no padding or alpha between pixels. If a four-byte layout counts as not wide, reading it as three-byte BGR would be wrong. The row vector can then be empty when the layout isn't wide, so I size it to zero in that case. Bottom-edge repetition still uses the clamped y, so the direct pointer covers the last-row case. The vector loop reads 48 bytes per 16 pixels only while x + 16 <= pixels. Reading from the frame therefore adds no overread beyond the row's pixel bytes.

Every other caller of rgbToPlanes and every other user of RowOrder::Rgb needs a look. The kernel test calls the member by name, so it has to change. Any other code that feeds RGB into these kernels would silently swap red and blue.

The existing test compares each vector set against the plain loop over widths on both sides of 16. That still pins the SIMD kernel to the scalar one. It cannot catch both of them swapping channels, though. I want a check that decodes or inspects an encoded eight-bit BGR frame, or feeds a pure-blue pixel to the plain kernel and checks that Cb comes out high. That pins the channel meaning, and I want it for both eight-bit and wide layouts.